The self-removal part of the uninstaller still speaks std::string in its interface: the batch file's paths, the folder list, the batch text, the command line and the arguments handed to the uninstaller's copy. The removal code that calls it keeps its paths and its list of standing folders in the project's own string type, so the two sides no longer meet without copying or converting. The self-removal interface should take and return the project's string type, with the batch text, command line and switch arguments coming out exactly as they do now.

Today the header declares SelfRemovalPaths with std::string members and a const reference to a std::vector<std::string> for the folders to rmdir. SelfRemovalBatch, SelfRemovalCommand and OriginalRemovalArguments all return std::string. The removal class now holds installFolder_, failures_ and standingFolders_ in String. Since folders is a reference to a vector, a std::vector<String> cannot bind to it. The caller would have to build a second vector of copies just to write the batch file. So I switch the members, the parameters and the returns to String and include "Str.h" in place of <string>. ParseOriginalRemoval keeps taking std::string_view, because it only reads.

The helpers in the implementation follow: AppendPath, AppendInBatchFolder, AppendProgram and AppendNumber take String&. Most of what they do is += and append with a view or a literal, which I expect String to support. AppendNumber, however, appends the iterator range first to std::end(digits), and String probably has no append over an iterator range. I give it the pointer and a count worked out as std::end(digits) minus first instead. The digits buffer, the trailing comma and the loop stay as they are. Concat in SelfRemovalCommand is probably already fine with String pieces, but I should check it. I also need to check any other callers of these functions that still hand in std::string.

The tests should show that nothing visible changes. They compare the split batch lines against the expected vector, now a vector of String. They cover the "%~dp0" fallback when paths are empty, the outer quotes around a command whose path holds "&" and "(", and that the arguments round-trip through ParseOriginalRemoval. gtest needs to print String when a comparison fails, so the test includes the support printing header.